When a serial port is unplugged and another device is plugged in at once under the same name, the open port's presence check still counts it as present. The open device has gone, so this should be reported as a fault.

IsStillListed today trusts the entry too much. It does an lstat on the link path. A regular file counts as present if it holds a network address. A symlink counts as present as long as it resolves at all. So when a port vanishes and a new device takes the same link name right away, the link still resolves and we go on believing the open device is there. I want the link to be followed only to the device it led to before. If the stat target is a character device, I stat port.DevicePath too and require that it is a character device with the same st_rdev. Targets that are not character devices keep the old answer. Comparing device numbers, and not path strings, lets a renamed entry pointing at the same device still count as present.

The caller in CheckPresence also has to change. When the fast check fails, it reads the whole list through ListedPort. Unless something changes there too, a newly listed entry under our own name for a different device would simply be adopted. That case should become a fault, unless SameDevice says the two paths are the same device. The presence tests should be flipped to expect a fault when the name is relinked to another terminal. They should also add a rename case, same device under another entry, that does not fault.